Extracting entries from a ZIP currently starts writing to the chosen destination even when the archive's directory declares more data than could ever fit there, such as one entry claiming a petabyte. Such an extraction should be refused before anything is written, with a clear "not enough space" message naming the destination. A small selection from the same archive should still extract normally.

Today the extraction flow in the model asks for a destination with an open panel, then writes entries until something fails. A directory can claim an enormous uncompressed size for a few stored bytes, so the first sign of trouble is a full disk and a half-written destination. The declared sizes in the listing are available before any writing starts. I want to add up the sizes of the entries that will actually be extracted, either all of them or only the selection, and compare the total with the free space at the destination. If it cannot fit, the extraction stops with the error "No se pudo guardar el archivo «destino» porque no hay espacio suficiente." and the destination stays empty. The listing side is being tightened in parallel, rejecting entries whose stored bytes overlap, run into the central directory or reach past the file. That check keeps declared sizes from being used to get around the space check through shared bodies.

The check has to be scoped to the selection. Otherwise one oversized entry would block extracting a small, unrelated file from the same archive. The test should build an archive with a tiny entry and an entry that claims 1 << 50 bytes. Extracting the whole archive must give exactly that message and leave the destination empty. Extracting only "hola.txt" from the same archive must still produce output.